The code is formatted inconsistently with the house style. GreyCanvas packs its constructor and both `at` accessors onto single long lines. Across the project, function bodies open their brace on the same line and one-line `if`/`for` bodies sit on one line. The code should be reformatted so reviews and diffs stay readable. Behaviour must not change.

GreyCanvas has a constructor that sets width and height and fills `values` with w*h zeros, plus a mutable and a const `at(x, y)` that index row-major as y*width+x with size_t casts. Each is crammed onto one line, and the accessor lines are very long. The same compact pattern shows up in IndexedImage and in the encoder and image-writer functions. So this is a project-wide style pass, not a local fix. In the new layout, function braces go on their own line, constructor initializers are broken out one per line with leading commas, and single-statement bodies move to their own lines.

I reformat only and keep every expression identical: the same casts, the same initializer order matching declaration order, and the same indexing. Nothing functional changes. Existing tests should pass untouched, and no new test is needed beyond confirming the build and current tests still succeed.